When a module's first reply to the name query reaches the PC late, because the PC was busy and the reply sat waiting in the port, the probe should not treat that module as slow. If a second query gets a prompt reply with the same name, that reply should settle the name, and ReadModuleName should still return the model number.

The case I need to pin down is in the Probe fixture. One late fault with a 150 ms delay is injected on module 2, and ReadModuleName(1, 2, 0) must still return 6050. So the first "$AAM" answer arrives late. The second ask is answered promptly with the same name, and that agreement should decide the name. The late first reply must not mark the module as slow or spoil the reading. Probably the probe's timing logic currently infers slowness from that one delayed reply. I still need to check how it then handles a prompt answer that repeats the earlier one, since it may dismiss it as a stale copy.

The same idea shows up at other levels. The engine test covers a slow module's own answers while the port owes a line. The line test covers a busy spell followed by steady readings, and the simulator adds steady spells. I'll keep this test narrow: one late fault, just enough to cover the first answer and nothing else. That isolates the "first answer seen late" case from the slow-module path the neighbouring test already covers.